Starting a catalogued run over a large tree takes a lot of memory and time before any file is looked at. For every root, the session loads every current version into a hash map keyed by its own path string, so a tree of a million files pays a million string allocations plus hash nodes, and holds them all for the whole run. Tight on memory, that start-up is what hurts. Loading should cost far less memory and fewer allocations. Lookups while walking must stay correct, new paths must still be recorded, and the unmet versions reported at the end must not change.

Today `begin` asks the catalog for a `Catalog::Current`, an unordered map from path to version id and entry, for each root. It then moves each node into `known_[root]`, a second unordered map of `Known`. Moving saves a copy of each path, but each path is still its own heap string inside a hash node. `met` looks paths up with `operator[]`, which adds unknown paths as it goes. `finish` walks every entry and collects the versions that were never met.

The cost is the per-path allocation and per-node overhead. I let `currentVersions` call back with a `string_view` per row, in path order (`ORDER BY path`). The session can then append each path to one contiguous string per root and push a slot of offset, length and `Known` into a vector that is already sorted. That is one growing buffer and one vector, with no per-path allocation. `find` does a `lower_bound` over the slots, comparing views into the buffer. Paths met that were not current go into a small `added` map. Only pre-existing versions can be unmet, since added ones keep version 0, so `finish` only needs to walk the slots. I prefer this to sorting in C++ after loading, because the database already has the path index to do the ordering.

The binary search is only right if SQLite's order matches `string_view` comparison. Both compare bytes, but `std::char_traits<char>` compares as unsigned char. I should check that the path column has no collation other than BINARY, and that paths with bytes above 0x7f sort the same on both sides. Before, a duplicate path from the query silently overwrote an earlier one. With slots, `lower_bound` would land on the first copy, so I should confirm paths are unique per root in current versions. Slots are appended per root, so the vector stays sorted only if a root is loaded once. I need to check whether `absRoots_` can hold the same root twice. The pointer `find` returns is used only under `lock_` and is not kept, so vector growth is not a concern after `begin`.

A test should cover several cases: an unchanged file records no change, a changed one does, and a new path lands in `added`. `finish` should report exactly the unmet pre-existing versions. Non-ASCII paths next to ASCII ones should still be found.